The memory budget shared by conversion threads keeps a record of bytes in use and the most ever held at once. Only the tests read that record, yet every grant in normal runs pays for it. The budget should do its one job, handing out and taking back bytes, and the bookkeeping should leave the production class. The engine tests still need to prove two things: that concurrent pages never hold more than the total, and that a stopped page returns everything it took. The tests must also keep compiling now that page conversion takes a renderer view rather than a raw Poppler document.

Today MemoryBudget::acquire bumps a `highest` field under its mutex on every grant, and inUse() and peak() expose `used` and `highest`. The engine tests stopInsideSlowPage and budgetHoldsAcrossThreads probably read those two accessors to check that nothing is left held after a stop and that four threads never go past two bands together. I am taking inUse(), peak() and `highest` out of the class. acquire() and release() become virtual, with a virtual destructor and copying deleted, because the pipeline only reaches the budget through the PageJob::memory pointer. A caller can therefore hand it a subclass that watches the grants go by.

I could keep the peak tracking in production, or add a callback hook. The subclass is the smaller option, though. The tests own all the accounting, and the production budget's mutex guards only what admission needs. So the test file gets a small budget class, derived from MemoryBudget and inheriting its constructors, with its own mutex, a `held` count and a `highest` mark. Both tests construct that in place of the plain budget, and their existing inUse()/peak() checks keep the same names.

The ordering inside the overrides matters. The subclass counts `granted`, the value the base returns, not the bytes asked for. A request above the total is cut to the total, and a stopped wait returns 0, which adds nothing. It records the grant after the base has granted it, and removes a release before the base frees it. With that order the watched figure never runs ahead of the real `used`. A concurrent grant and release cannot make the peak read higher than what the base actually allowed, so a check that peak ≤ total cannot fail falsely. The peak may briefly lag, but grants are only counted once they are really held, so that lag cannot hide real overlap in a way that matters to the test. release() takes what acquire() returned, which the header now says, so the two sides stay symmetric.

Separately, convertPage and appendPage now take a renderer rather than a Poppler::Document pointer. In this file the convert helper and the two threaded call sites wrap the document with *popplerView(...), and I add the popplerrenderer.h include. The view is a temporary that lives until the end of the full expression. That is fine because convertPage finishes before returning, even inside the worker threads. The other test files and the benchmark tool need the same wrapping.

The tests should still pin down the same things. After a stop inside a slow page, inUse() is 0. In the four-thread run, peak() stays at or below 2 × band while still reaching at least one band, so the budget is shown to be used and not bypassed.